While a device exchange holds the port, the main window must stay disabled so that clicks cannot send into the answer. Afterwards it should come back enabled only if it was enabled before. Today the app context handles this by reaching into the main window. The editor window should own this, so that anything holding an editor window, tests included, gets the same behaviour.

Right now the app context's portBusyChanged hook does everything itself. When busy, it saves mainWindow().isEnabled() in its own enableAfterExchange_ flag and disables the window. When idle, it re-enables the window only if that flag was set. The app context therefore holds state that only concerns the editor window. I'll move both the flag and the logic into EditorWindow as a public method that works on window_. The hook then just checks hasMainWindow() and forwards busy to editor_. That keeps the existing guard, so a port change before any main window exists is still ignored.

The edge case to keep is a window that was already disabled when the exchange began. It must stay disabled afterwards, which the saved flag handles. A test should pin down three things through the editor window. A busy signal disables the window. Idle restores an enabled window. Idle leaves a window that was disabled beforehand still disabled. The app context header loses its flag. The test ScreenParts helper can probably be trimmed at the same time, dropping its unused accessors and the explicit destructor.